The atomic file writer reads its stored target path directly in several steps. When the effective destination differs from that stored path, the temp file's folder, the metadata copied onto the temp file, and the rename target can fall out of step. All three steps should use the same effective destination so the replacement lands where intended.

Today `openTemp` takes the temp file's folder from `QFileInfo(m_final).absolutePath()`. `finish` passes `NativePath(m_final)` to `CopyMetadata`. `commit` builds `finalNative` from `m_final`, and that value feeds the `TargetRefusal` check and probably the rename after it. Each step reads the raw member on its own. If the destination is resolved or adjusted anywhere, these three uses can disagree. The temp file could then be created in one directory, take ownership and mode from another file, and be renamed onto a third path. Rename also needs source and target on the same file system, so the folder choice matters.

I route all three through a single accessor, `finalPath()`, instead of patching each site separately, so there is one definition of the destination. Whatever rule that accessor applies still needs a look. Any other direct reads of `m_final` in the class should probably move to it as well. A test should point the writer at a destination whose effective path differs from the stored one. It should then check that the temp file sits in the effective folder, carries that file's metadata, and is renamed onto it. It should also check that the refusal check runs against that same path.